The read-only SQLite file layer that opens databases without writing to them sits in the backup sources code. It belongs with the store code so other database reading can use it. A backup's messages must still count those kept only in the write-ahead log, and nothing may be written into the backup.

This header declares BackupFileReader, the function that gives the opener for one backup file (Manifest.db or a stored file). It includes sources/read_only_vfs.h and returns the unqualified FileOpener from the sources namespace. I am moving that file under store and putting it in namespace store. So this header has to include store/read_only_vfs.h and spell its return type store::FileOpener. I could leave a sources alias for FileOpener so callers don't change, but two names for one type is confusing. I'd rather qualify it everywhere: in backup_layout, the decrypting reader, the message source and the tests.

In the moved file, vfsDelete refuses every delete. SQLite asks to delete a log only when the database has no pages, and such a database reads as empty whatever its log holds. So I grant the request for a registered log file and leave the file in place. Anything else still gets SQLITE_IOERR_DELETE. The tests should check that a given reader is asked for the messages log file too. They should check that removing the log drops the count below the total. The backup folder must stay untouched throughout.